The app tracks which view is showing — the node graph, a single module's page, or the grid of pages — as a bare integer. Only a comment in the header says that 0 means graph, 1 means page and 2 means grid. The input handlers, drawing, update and tests all compare against these magic numbers. The key handler also matches Ctrl+L and Ctrl+S by the raw codes 12 and 19, with no explanation. I want the view mode and those key codes named so the code reads clearly. The app's behaviour must stay exactly the same.

Right now `viewMode` and `previousViewMode` are plain ints. The meaning of each value lives only in a header comment. In the input file, `keyReleased`, `mousePressed`, `mouseDragged`, `mouseMoved`, `mouseReleased` and `mouseScrolled` all branch on `viewMode == 1`, `== 2`, `!= 0` and so on. Escape in page view restores `previousViewMode`, and in any other view it goes to 0. Opening a page from the graph or grid saves the old mode first, and the tile icon goes to 2 and then sets the previous mode to 0. Nothing stops a stray value like 3 from being assigned, and a reader has to keep the table in their head.

I'm introducing a scoped enum, `ViewMode`, with `graph`, `page` and `grid`, in its own header that the app header includes. I'm choosing a scoped enum over a few named int constants because comparisons with ints stop compiling. That makes the compiler find every use for me in the app's update and draw, the tests and the benchmark. The `switch` in `draw` can then case on the enumerators directly.

Most of the edit in this file is a mechanical swap of each literal for its enumerator, and the conditions must keep their exact sense. `viewMode != 0` in the drag and move handlers becomes `!= ViewMode::graph`, so grid mode still returns early there. The Escape line becomes `viewMode == ViewMode::page ? previousViewMode : ViewMode::graph`. Both arms of that ternary are now `ViewMode`, which is fine. In `mouseReleased`, the page branch still runs first, then grid, then the graph handling. I'm not reordering anything.

The keyboard codes 12 and 19 get the same treatment. Some windows deliver the control character instead of the letter when Ctrl is held: L is the 12th letter and S is the 19th. I'll give them named constants, `kKeyCtrlL` and `kKeyCtrlS`, in the file's anonymous namespace next to the double-press timings and `kEdgeZone`, with a comment explaining why they exist. They stay case labels that fall through to the letter cases, and each case still only acts when `ctrlHeld` is set.

Beyond this file, the header's member types change. `setup` initialises both fields to `ViewMode::graph`. `update` computes on-screen state and menu visibility from the enum. `draw`'s grid case falls back to `ViewMode::graph` when there are no modules. The benchmark takes the view as an int parameter, so it needs an explicit `ViewMode(view)` conversion. That relies on the enumerators keeping the values 0, 1 and 2 in that order, so I'll declare them in the order graph, page, grid and leave their values implicit. The tests compare against `ViewMode` values, and gtest's `EXPECT_EQ` will need to print them on failure. It probably falls back to a byte dump for an enum class without a print function, which compiles fine. The same header edit also moves the module-kind counters from a fixed array to a map keyed by type; that change is separate from this one.

The behaviour tests I'd rely on stay as they are, just reworded for the enum. A double press within 500 ms opens a page with previous mode graph, and a press at 500 ms does not. The tile icon opens the grid, and a release on a non-empty cell opens that page with previous mode grid. Escape returns to the grid, then a second Escape goes to graph and clears the selection. A grid with no modules falls back to graph on the next frame. I'd also want Ctrl+L and Ctrl+S delivered as 12 and 19 to still trigger load and save, provided a test can observe those without a file dialog.